The compose screen of the web console has no way to tell, while someone types, how the gateway would code a text. It cannot say whether the text goes as UCS2, how many code units it takes, or how many more letters fit before another part is needed. The console needs these answers, and they must agree exactly with what sending would do.

The header now exposes only parsing and request-digest helpers. The part counting lives in sms::countParts, which takes a text and a forced coding and returns a coding and a part count. The console's plan endpoint needs a summary it can serialize: whether the text goes as UCS2, the units it uses, and the letters left. I declare a small struct and one function taking the text and the coding name ("auto", "7bit" or "ucs2"). It throws std::invalid_argument the same way the planner does, so the route can map that to a client error. I don't reimplement septet or surrogate counting. Instead I ask countParts again with appended 'a's and search for the most that still fit. A fit means no more parts than now (at least one) and the same coding. That way escapes and surrogates count exactly as sending counts them.

Edge cases are an empty text and a forced 7-bit coding. The units come from the per-part capacity (160/70, or 153/67 times the parts) minus the letters left. Tests should pin a plain text, an escape character, an emoji that switches coding, and a multipart boundary.